Crediting a visit to a member and his stored uplines should cost the same, however deep the chain is. Today the work probably grows with every level of KIVO_Uplines, which matters on sites with long referral chains. Two cases also need a clear, tested answer. A member whose type is written in other letters, such as GOLD for Gold, should get that type's percentages. An upline named at more than one level should be credited once per level, with one log row per level and the shares summed into his balance.

Today the crediting code reads the member's chain with a SELECT * on KIVO_Uplines into slot 3. It walks the columns after Username and keeps each non-empty name as an upline with its column index as the level. Whatever follows then works on that list of names. Most likely it looks up each upline's type and percentage, and books his balance, one upline at a time. If so, the number of statements sent for one credit grows with the number of levels a site configures.

The need is a credit whose statement count does not depend on chain length. I want the database to do the per-level work. The chain row and the percentage columns can be read together by left-joining KIVO_Uplines for the member, and KIVO_Members_Downline on FALSE, so only its column names come back. From those names I build a CASE expression. The exact type default maps to the plain Comission column, and any other type maps to its "<type>_comission" column, matched by lowercase. One statement can then compute every share in the balance's precision. It also tells me whether the member himself has a row. Running one query per level in a tighter loop, or caching rates per request, would still leave the count tied to the levels, so I am not doing that.

The edge cases need care. A member with no KIVO_Uplines row, or with empty levels, gets no share for those levels. An upline who is not a member, or whose type has no percentage column, gets nothing, and NULL from the CASE expresses that. The match for default stays exact, while other types are compared in lowercase. That is why the new member Gil with type GOLD earns Gold's 0.2 at level 1. A chain that names Ann at levels 1 and 2 must produce two log rows, "Ann 1 0.1" and "Ann 2 0.05". Her balance must show 0.15, and the total owed must come to 1.19. I also keep shares finer than a cent exact, as the existing case with 0.00003 already requires.

In the table-driven test I add Gil as a GOLD member, plus the two new cases. I also add an in-process test, which points MYSQL_UNIX_PORT at the test server's socket and connects with kivo::Db_Connect. That way the statements run on a connection whose "Questions" status I can read before and after a Run_Transaction that calls Credit_Visit for a paid click.

To get chains of 1, 3 and 10 levels, the test adds Referrer_4 to Referrer_10 to KIVO_Uplines as VARCHAR(16) columns and inserts KIVO_Members_Downline rows for levels 4 to 10 with Comission 1. It fills members U1 to U10 and leaves the unused levels empty. The count read includes the status query itself, but that is the same in every run, so comparing the counts across depths is still fair.

The test then pins down several outcomes. The transaction commits. Max gets "100". U1, U2 and U3 get 10, 5 and 2, and any deeper level gets 1. KIVO_Creditings holds levels + 1 rows. Most importantly, the statement counts for 1, 3 and 10 levels are equal.